The menu screen is gaining a small web music player. It streams the tracks listed by the game's service and has play/pause, next and volume buttons. The built-in resource set has no pictures for those buttons, so the player has nothing to draw. We need round button images for play, pause, next and volume, generated with the other built-in assets and written into the resource file. The volume button needs room between a minus and a plus so the current number can be shown there.

This file builds the built-in pictures and sounds procedurally. Helpers like Blank and Chimes live in an anonymous namespace, and public entry points such as MakeRadioSet add named entries to a ResourceList. The asset tool's main calls each entry point and then writes builtin.qrc. The new WebPlayer in the menu screen looks for images named "MP_Play", "MP_Pause", "MP_Next" and "MP_Volume", and nothing produces them yet. So I need a new public function, MakePlayerButtons, declared in the header beside MakeRadioSet, and a call to it from main after MakeRadioSet.

All four buttons share the same body: a 61×61 blank image with an antialiased disc in a blue radial gradient and a light outline, and a near-white fill for the symbol. Only the symbol differs. I'll put the body in one local helper, RoundButton, which takes a std::function that draws the symbol with the painter already set to no pen and the light brush. The alternative is four near-identical functions, which would repeat the gradient and outline code. Passing a lambda keeps the look in one place, and it only needs the <functional> include.

The symbols are simple polygons and rects. Play is a triangle, pause is two bars, and next is two triangles plus a bar. Volume has a minus at the left edge and a plus at the right, with the middle left empty because the player draws the number there. The player's click handling probably splits on x: the test expects a click at x=50 to raise the volume, a click at 30 to leave it unchanged and clicks at 10 to lower it, so the symbols must sit on the matching sides. A test should check that the four names are in the resource list, that each decodes to a 61×61 image, and that the centre of the volume button carries no symbol pixels.